The PES header parser pulls its fields out by reading whole bytes or wider words and then applying hand-written shifts and masks. That makes the code hard to check against the MPEG-2 syntax tables, where every field is listed in order with its bit width and the reserved and marker bits sit between them. I want the PES header, ESCR and PES extension parsing to read each field in stream order at its stated width, matching the other header parsers. Parsed values, bytes consumed and failure behaviour must stay exactly as they are now.

Right now `SPesHeader::Parse` reads the two flag bytes into `a` and `b` and slices them with masks such as `(a >> 4) & 3` and `b & 0x20`. `ReadEscr` reads six bytes with `Uint(6)` and rebuilds the 33-bit base from three shifted groups. `ReadExtension`, the ES rate, the trick mode byte and the additional copy info all follow the same read-then-mask pattern. Each piece works, but checking a constant like `(v >> 27) & 0x7FFF` means counting bits by hand against the spec. Reserved and marker bits never appear in the code; they are only implied by the masks, so a wrong mask would look much like a right one.

The other header parsers are moving to bit-granular reads on `CByteReader`, using `Bits`, `SkipBits` and `Flag`. I want this file to work the same way so that it reads like the syntax table. Reserved bits and markers become explicit `SkipBits` calls, flags become `Flag()` and numeric fields become `Bits(n)`. I could have kept the word reads and named the masks as constants. That still leaves the layout spread across shifts and hides the ordering, so I prefer the sequential reads. The three-part 33-bit time stamp is shared by PTS/DTS and the ESCR, so `ReadEscr` should call the shared `ReadMarkedTime` rather than carry its own copy. I'm also moving the trick mode switch into a small `ReadTrickMode` helper so that `Parse` stays flat.

The bit counts have to add up to what the old reads consumed. In the ESCR, 2 reserved bits, 36 from the marked time, 9 of extension and 1 marker make the six bytes `Uint(6)` took. For the ES rate, a marker, 22 bits and a marker give 24 bits, which matches `U24`. Every trick mode branch must take exactly 5 bits after the 3-bit control. Case 2 therefore needs to skip its 3 reserved bits, and the default branch needs to skip all 5. The old code got this for free by reading a whole byte. In the extension, the four flags, 3 skipped bits and `extensionFlag2` make one byte. The sequence counter and P-STD buffer fields each keep their old two-byte footprint, and the second extension length is a marker plus 7 bits.

Several byte-level reads still sit between the bit reads, namely `r.U8()` for `headerDataLength`, `o.U16()` for the CRC, `Bytes` and `View` in the extension, and `Sub`. Every bit group I write ends on a byte boundary, so this should be fine. I still need to check how `CByteReader` treats byte reads while a partial bit position is pending, and confirm that bit reads past the end of a `Sub` reader set the same sticky `Failed()` state that byte reads do. `Parse` and `ReadExtension` both rely on `r.Failed()` and `o.Failed()` to return -1 or false. The field types also matter. I believe the flags are `bool`, so `Flag()` keeps their values. The narrow integer fields get `static_cast`s to their widths.

Nothing outside this file should need to change for this, apart from the shared `ReadMarkedTime` and the reader's bit methods, which the sibling parsers use as well. Callers see the same struct contents and the same `headerLength` handling.

Tests should use fixed byte vectors for PES headers with every optional field present. That means PTS and DTS, an ESCR with a known base and extension, a known ES rate, additional copy info, a CRC and an extension with all four sub-fields plus `extensionField`. Each trick mode control value from 0 through 7 should be covered, with a check that the fields after the trick mode byte still decode correctly. A header whose data length is too short for its flags should still return -1.